The history of a cached change, beside the log, remembers how far its walk over kept rows has reached. It files that memory under a key text it builds itself, separate from the key text the repeat check already uses for the same change. I want one key text per change, named the same way in both places, so the two can never disagree.

Today `XKeptHistory::Newest` looks up `memory.mapWalks` by `KeyText(key)`. That helper joins the field ID, then the record ID (or `*` for a global field), then each table ID. Meanwhile `DecideAudit` already has `key`, the `std::string` the repeat check passes to `NewestLogged`. So one change carries two independently built names. Any difference in order or in how occurrences are folded in can probably make the walk memory disagree with the repeat check about which keys are the same.

The fix is for `NewestKept` to take the repeat key, typed `const std::string&` because it reuses the repeat check's key rather than building another text. The key struct gains `strKey`, which `NewestKept` fills and `Newest` looks walks up by, and `KeyText` goes away. The numeric fields stay, because the SQL look still needs them. The declaration here and its comment must name `repeatKey`, and the only caller passes `key`. The kept-history test fixture now has to set `strKey` itself. A test should pin down that walks are remembered under exactly that text.